Checking an installed package slows down badly for large packages. Every file's size is looked up through its full path, so an update that checks thousands of files spends more time resolving the same package folder again and again than reading sizes. Separately, the platform layer can only delete one empty folder at a time, by path. Clearing out every folder left empty below a location, including folders that hold only empty folders, takes repeated calls. The check should be cheap per file, and there should be one call that does this cleanup. It must never remove the top folder, never follow links, skip anything it can't list, and report which removals failed.

Right now the install check calls check_installed_file(folder, verify, entry) for every recorded file. Each call works from the package folder's full path, so the kernel resolves the whole path for every entry. I want to open the folder once and read metadata relative to it. open_folder uses O_PATH | O_DIRECTORY because the descriptor only serves as a base for fstatat and is never read. Opening it follows a link at the folder itself, which matches what path-based lookups do today. metadata_at passes no flags to fstatat, so it follows links the way the existing metadata reads probably do. An absolute path would ignore the base descriptor, so the caller must check the entry with is_plain_manifest_path first. If the folder can't be opened, the check falls back to the old per-path call, so outcomes don't depend on the new code path succeeding.

For the cleanup, the existing remove_empty_folder is a plain rmdir of one path, and remove_tree deletes everything. Neither helps with pruning nested empty folders. Walking with std::filesystem would follow links and rebuild paths at every level. So prune_folder works through descriptors: it opens each child with openat and O_NOFOLLOW, lists it through fdopendir, recurses first, and then calls unlinkat with AT_REMOVEDIR. fdopendir takes over the descriptor, so on failure I close it myself. Any non-directory entry marks the folder as not empty. That probably includes a link to a folder, depending on what type_of_dirent reports. A listing that breaks off, or a child that can't be opened, also marks the parent as not empty, so it is left alone. The root is opened but never removed. ENOTEMPTY or EEXIST from unlinkat means something appeared in the folder meanwhile, so I don't count it as a failure. Any other error records the path, built only for that report.

Tests should cover several cases. Nested empty folders should go while the root stays. A folder holding a file should keep itself and all its parents. A link to a folder full of empty folders should be neither followed nor emptied. A removal that can't succeed, such as one under a read-only parent, should come back in the returned list. If the root can't be opened, the result should be an empty list. For the check, sizes read through metadata_at should match the path-based results. Whichever caller starts using the cleanup still needs a look.